Worker threads that start programs always switch WOW64 file-system redirection off. As a result, a 32-bit setup in 32-bit mode launches System32's 64-bit programs. Redirection should be off only where the statement itself turns it off, which is under WOW64 with 64-bit mode on. Separately, a program path that cannot be quoted must start nothing, even when it goes through the shell.

Today ThreadRedirectionOff disables redirection on every run-app and run-as worker whenever the kernel functions exist. The statements on the main thread only do so through FsRedirectionOffScope, and that applies under WOW64 with 64-bit mode on. So the worker's file-system view can disagree with the statement's. I need the decision to travel with the request. RunAppRequest and RunAsRequest each get a redirectionOff field. It is filled from a helper that answers "under WOW64 with 64-bit mode on". The worker passes it to ThreadRedirectionOff. The thread can't work this out itself because the mode is engine state on the main thread.

While I'm there, Run Program hands a path with a double quote to the shell unchecked. Run Program As already refuses such a path via RunAsCommandLine. I'll share one refusal check that logs "cannot be quoted" and skips the start. Run Program then reports a shell-start failure code, -1, and that code needs a named constant. Tests should pin both cases. For redirection, cover all four combinations of WOW64 and mode, including the extra shell run from Generate Native Images. For refusal, cover all three roads, checking the result codes and that the script continues afterwards.